The voice evaluation checks marks on takes only in memory. It never checks whether a trained set keeps those marks once it is saved and opened again. A set could come back from its file with takes judged differently, and recognition would then change after a restart without anything catching it. The evaluation should save each trained set, reopen it, and count every take whose set-aside mark differs.

Today avaluar_veu trains a session and then tallies several rates from the live Patrons: strays that count as valid, genuine takes set aside, marks lost when a later take came, and sounds left short. All of these come from the in-memory set. The file round trip matters because the saved set carries a distance table, and reopening may judge the takes afresh instead of keeping what training decided. I want a new counter in Taxes, marques_reobertes, that the window test can require to be zero for the several-strays session, the same way it already does for marques_perdudes and incomplets. Checking this in the evaluation is better than only in a unit test, because the evaluation covers every session kind and listening time.

After incomplets is tallied, I save n.patrons with desar to a path built by a small helper, entrenat, from the set's folder, the voice, the session and the decimes. That leaves the saved set behind for inspection. If saving or Patrons::llegir fails, every take counts as differing, so a broken file cannot pass as zero. Otherwise I compare presa_apartada for each entry and each take between the reopened set and the trained one. The marks-keeping work in Patrons is probably what makes this hold, and the rest of the test expression still needs a look.